Flushing a file's folder after a rename fails silently today. If the folder cannot be opened or the flush fails, callers never learn of it. A settings write can then report success even though the new file may not survive a crash. Callers need to be told, so that they can report it.

Right now `syncFolderOf` opens the folder of `path` (".", "/" or everything before the last slash) and calls `fsync` on it. It ignores both a failed open and a failed `fsync`, so a settings write that renames a new file into place has no way to say "in place, but maybe not durable". I want the function to return a bool, with errno explaining a false. The header comment and the definition change together. Some file systems cannot fsync a directory at all and report `EINVAL`. I count that as flushed, because treating it as an error would make every write fail there.

Callers need a look. The settings write is going to say false when the folder could not be flushed, and other call sites probably just drop the result, which stays fine. A test is hard to set up for a real fsync failure. The least I can pin down is that an unopenable folder returns false and a normal folder returns true.